While sending, which can take minutes, the progress bar shows only a bare fraction. It gives no amount sent and no sense of how long is left. It also uses the framework's default look, which doesn't match the flat buttons on the main screen. The bar should show a readable status line inside it and match the buttons' flat style against the panel colour.

Right now both refreshTexts and timerCallback copy getSendProgress().fraction() into progress, and the ProgressBar draws itself with the default look and feel. The send-progress object can probably already give a readable summary through describe(). I'd still check its format, since the test will expect something like "25 %  1.0 / 4.0 MB  0:03". So I'll pull both updates into one showSendProgress helper that sets the fraction, stores the text in a member and passes it to setTextToDisplay. That keeps the two call sites from drifting apart. Drawing is a separate concern, and BtnLookAndFeel already owns the flat style. So I'll override drawProgressBar there instead of adding a new look-and-feel class. It fills with the panel colour from backgroundColourId, uses the pressed-button shade up to jmin(1, progress), and draws a darker outline.

Since the bar now points at btnLookAndFeel, the destructor has to reset progressBar before btnLookAndFeel. Otherwise it holds a dangling pointer. The test should use realistic byte counts and check the exact text at 25%, that the finished state reads "100 %", and that the fraction is 1.0. A getDisplayedProgressText accessor makes that checkable.